DIBs whose colour table holds DIB_PAL_COLORS entries render wrongly in some paths. These entries are 16-bit indexes into the default palette. Metafile tiles already resolve them. CreateDIBSection turns them all into black, and StretchDIBits-style wrapping leaves them zeroed. Windows metafile DIB records size such a table as though each entry took four bytes, so the rows are read from the wrong offset. Every path should map these indexes to the same default-palette colours, so that palette-index bitmaps from applications and metafiles look right.

In this file, `TileOfDib` keeps its own `kDefaultPalette` table of twenty colours. For DIB_PAL_COLORS it reads each 16-bit entry with `Le16` and clamps any index of 20 or more to the last entry. The elsewhere code handles the same usage differently. `CreateDIBSection` fills the palette with black. `WrapDIB` handles only DIB_RGB_COLORS, so palette-index entries stay zero. The WMF player computes `cbBmi` as `hsz + colors * 4` whatever the usage, so the bits offset is wrong when the table holds 2-byte entries. I could copy the table into each site, but three copies of twenty colours would drift apart. So I'm moving the table and the clamp into one shared `DefaultPaletteEntry(unsigned)` next to the bitmap code and declaring it beside `Bitmap`. This file then just calls it, and `CreateDIBSection` and `WrapDIB` call it too.

The clamp rule has to stay the same: an index past twenty takes entry 19, which is white. In the WMF sizing, BI_BITFIELDS still takes 12 bytes of masks, and the palette case scales by 2 or 4 according to `usage`. Tests should check a table of {13, 16, 400}, expecting red, blue and white, through both StretchDIBits and a DIB section blitted with BitBlt. A WMF StretchDIB record with a two-entry index table should check that the rows are read at the shorter offset and come out red and blue.